Two jobs that write the same output file at the same time share one fixed temporary name. One can remove or cut short the other's half-written file, and a damaged file then gets renamed into place. A second job on the same name should refuse while the first is still writing. Temporary files from dead jobs should be cleaned up, but those of live jobs must be left alone.

Today AtomicFile writes into the fixed name fileName + ".~tmp". Before opening it removes whatever already sits at that name, then creates the file with NewOnly. That covers a crashed job's leftover, but it also deletes a file that another live job is still writing. I am moving AtomicFile to a lock on fileName + ".~lock" plus a temporary name with a random tag, locked while it is written. Abandoned "*.~tmp" and "*.~lock" files are then removed through FileLock::removeAbandoned, so only unlocked ones go. Adding a PID to the name would not tell a dead job from a live one. A lock does, across processes too.

In this test file the old check that Table + ".~tmp" is missing no longer means anything. After a pass I now check that the directory has no "*.~tmp" or "*.~lock" entries at all, so the lock file must be released as well. writeThreshold finds its temporary file by the pattern Table + ".*.~tmp", taking the first match. The fault-injection suffixes elsewhere become patterns for the same reason.